The extent of a theme's selection is measured from the theme's own shapefile, even when the theme is under shape edit and its features are held in the working copy in SPTEMP. For a theme created new, the working copy is all there is until its edit ends, so the extent is wrong or the read fails. The extent should come from wherever the theme's features currently are.

Today Sel_Extent takes the current theme's FilePath as-is, opens it together with the .shx and .dbf that share its base name, and takes the union of the boxes of the flagged records. Under shape edit the features that matter are in SPTEMP under the theme's WorkName, so this reads stale data or a file that is missing. Other callers (Sel_Draw, Sel_Mask, rebuildSelLayer, SP_Line, ThemeLayer) need the same decision. Rather than repeating an EditState test at each site, I'll call the shared core::themeShapefile(programFolder, theme) helper and derive the base from its result. This needs the program folder, so Sel_Extent gains a programFolder parameter, and each caller has to pass it. The other open calls should probably be checked as well.

The existing tests now pass the temp dir and still throw when there is no current theme or the file is missing. A new test moves the fixture's .shp, .shx and .dbf into SPTEMP under a work name, marks the theme as under edit, and checks that the extent is read from there.